When an entry payment is not confirmed yet at startup, the player is told its run will be offered once the network has it, but nothing ever checks again. The unplayed run is only offered after a restart. The app should keep checking while an entry is pending and offer the run as soon as it is confirmed.

Right now StartEntryWorker runs settleEntries once, and OnEntriesSettled either offers each Paid entry or, if one is Pending, sets the pending status. Nothing re-asks later, so the status message promises something the app does not do. The periodic balance refresh already lands in OnBalanceDone, which makes it a natural retry point. I'll track whether an entry is still pending, from the settle result or from an Enter payment that came back Pending, and rerun the entry worker from OnBalanceDone only while that is true. That keeps the app from polling the network when nothing is outstanding.

Repeating the check brings edge cases. A busy flag must stop overlapping worker threads. Each paid txid should be offered only once per session, so a "No" does not bring the question back at every refresh. The pending status text should be set only on the first settle, so it does not overwrite later status. The test should swap in a settleEntries that returns the entry as Paid, answer Yes, trigger OnBalanceDone, and expect the driver to be Playing with enterTxid equal to that txid.